Today the installer accepts only one installation at a time. Any installation requested while an extraction is running is refused without a message, so a second download that finishes during the first one's unpacking never gets installed. Installations that arrive meanwhile should instead wait and then run in the order they arrived, whether the running extraction succeeds or fails. A waiting installation whose requester has gone should simply be dropped. The temporary and set-aside folders also need names that no book identifier can take, so they can never be mistaken for a book.

At the moment `unpackBook` sets `unpacking` and returns false straight away if it is already set. It also lets events run while it works, so another finished download can reach it in the middle of an extraction and be turned away without a word. The download code probably treats that refusal as final, which leaves the package on disk and never installs it. The working folders are named `destPath` plus "_tmp" and "_old". A plain identifier can end that way, so a book's folder and another book's working folder can collide. Names containing "..", which `isPlainName` refuses, avoid that, so I route both names through `DataPaths::unpackFolder` and `DataPaths::previousFolder`.

I don't want to retry by calling `unpackBook` again from inside itself or from the caller. That would nest extractions inside one another's event processing. So I keep a queue of jobs, each paired with a `QPointer` to its context so that a job whose requester is gone is skipped. `whenFree` runs a job at once only when nothing is unpacking, nothing is draining the queue and nothing is already waiting, so order is kept. Otherwise it enqueues the job. `unpackBook` has many early failure returns, and every one of them must start the next job. A `qScopeGuard` covers all the exits and posts `runWaiting` with a zero-delay `QTimer::singleShot`, so the next job starts from the event loop and not inside the finishing extraction. `runWaiting` is guarded by `runningWaiting`: jobs let events run, and anything arriving meanwhile joins the queue. The loop also stops while `unpacking` is true.

The download side has to go through this too. It queues its installation, knows whether it is queued or installing, and no longer aborts once the package is there. The startup cleanup has to recognise both the earlier and the new folder names.

Tests should check these cases. Two requests made during one extraction run afterwards, in order. A request on a free installer runs immediately and returns true. A job whose context was deleted is dropped. An extraction that fails early still drains the queue.